Only the main menu page can show a note from the menu profile, such as how a switch works the menus. Text pages, like the help page reached from the main menu, cannot. On those pages a switch may work differently from the menus, and users need a hint there too. A profile should be able to give text pages their own note, shown below the page's lines at the position and line width the menus file sets. A profile that gives no note should show none.

Today createPage shows a note only when the page is PAGE_MAIN and MAIN_PAGE_NOTE is set. It hands noteLines' output straight to the renderer and keeps nothing it returns, so no test can check what was drawn. I'll add a second note for text pages in the same shape. The text comes from the profile's TEXT_PAGE_NOTE, and the position and columns from the menus file's TPAGE_NOTE_POS and TPAGE_NOTE_COLS. Both notes go through one helper, so the empty check and line breaking live in one place. The helper keeps the display's result in m_note, which createPage resets to null at the start of each page. Otherwise a page without a note would still point at an object the earlier clear() probably deleted. A getter exposes it.

The test should open the help page and check the note's text. With a note of "AA A AAAA" broken into lines of the menus file's width, the text is "AA A\nAAAA", and the test also checks the position. Going back to the main page should leave no note. An empty profile note should give none on the help page.